The test sources for the purchase, bill and invoice conduits, and the end-to-end test, have drifted from the formatter's output. Includes are out of order, argument lists are hand-packed, comments are spaced unevenly, and long string concatenations wrap in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

The purchase test file is formatted by hand at the moment. The local header purchase_fixture.h sits above Conduit_Purchase.h, Format.h, TestPlugins.h and VardunServer.h. Brace-initialised lists are bin-packed: the QStringList in Lines(), the column/value pairs passed to Insert for "orders" and "ordet", and the Case entries in the job/stage/variation table and the supplier-order table. Trailing comments use three spaces before the slashes. Long SQL strings built with + break after the operator. TheOrderRowAndItsNumber ends with a stray blank line before its closing brace. None of this is wrong, but it is not what the formatter produces, so every touch to these files drags along reformatting noise.

The cause is the style the formatter applies. It sorts includes case-sensitively, so the lowercase purchase_fixture.h goes after the capitalised headers. It uses a single space before trailing comments. It puts one argument per line once a call or initializer list no longer fits the column limit. It breaks before binary operators, so continuation lines start with `+ VfpString(...)`. The same rules hit the other test files. The bill test's Lines() and expectations get the same treatment. The invoice test moves invoice_fixture.h after its capitalised headers and opens up the Insert calls in AddServiceLines. The end-to-end file moves gtest/gtest.h after the Q headers and rewraps its Vardun and Myob query strings.

I want to run the formatter over these files as they are, rather than hand-tune them or fence sections off with formatter-off markers. Markers around the case tables would keep their compact one-row-per-case look, but they would leave islands the formatter never checks, and those drift again. I also considered an include-priority rule to keep the fixture header first. That would be a style decision for the whole project, not for these tests, so I accept the default sort. Short Case entries that fit on one line stay on one line. Only the long ones are split into one field per line. That is readable enough.

Moving the fixture headers below the conduit and server headers carries a small risk. If purchase_fixture.h or invoice_fixture.h quietly relied on something the earlier includes provided, it now comes last, and that would still compile. The real question is whether those headers compile on their own when used elsewhere, and that still needs a look. The same goes for gtest/gtest.h now following QTemporaryDir; I expect no dependency there.

Everything else has to stay exactly the same. Adjacent string literals that get split across lines still concatenate to the same SQL. In WrittenLines and the orders query, the break falls just before `+ VfpString(...)`, so the text is unchanged. The two expected freight-test lines are now joined on one line and read the same. The trailing blank line in TheOrderRowAndItsNumber carries no meaning. No identifier, literal or expected value moves, and the inline comments keep their wording.

Because nothing checked by a test changes, the existing tests are the check. The purchase, bill and invoice suites, the parameterised Roads instantiations and the end-to-end run should pass exactly as before. The other thing to confirm is that running the formatter again over these files produces no further changes. That is the property the task cares about: afterwards, edits to these files show only what was meant.